When a user clicks a particular item in a toggle or radio field that does not have the focus yet, the focus moves to the field, but the clicked item is not chosen. The choice stays as it was, so the user has to click again. A click should choose the item it lands on.

Today ccallback_set_focus_next_field hands the new field to the kind's toggle hook with only keyval and shift. The radio and toggle hooks then call gradio_button_toggle and gtoggle_button_toggle with nullptr for the widget. Those routines already accept a widget, so the clicked item is lost only because nothing carries it through. I will add a trailing GtkWidget parameter to ccallback_set_focus_next_field, defaulting to nullptr, so that existing key and post callers stay untouched. I will also widen the toggle hook in WidgetTypeHooks to take the clicked widget, and pass it on in the WIDGET_CHECKBOX, WIDGET_TOGGLE and WIDGET_RADIO cases.

The checkbox hook ignores the widget, since a box has one state to flip. The radio and toggle hooks forward it. For keys the widget stays nullptr, so the behaviour for keys is unchanged. The click handlers that call this routine still need a look, so that they pass the widget they received. A test should click a non-current item in an unfocused radio and toggle field and check that this item becomes the choice. It should also check that Tab onto the field leaves the choice unchanged.